The performance chart works out the runs of carried-forward price days from scratch every time it paints. That work is wasted on each repaint, and a hover or resize triggers repaints often. It also leaves the chart's derived data split between what is prepared when the lines are set and what is recomputed on every draw. The runs should be found once, when the lines change, and reused until the lines change again.

Today `Draw` calls `RunsOf(m_lines.carried)` into a local `runs` and uses it for two things. It fills the shaded bands half a day wider on each side, and it decides whether to add the "Price carried forward" legend entry. `SetLines` already computes `m_axis` once from the value range, and the header comment says the axis is "found when they are set". The carried runs depend only on `m_lines` as well, so they belong beside the axis. That means `Draw` becomes pure rendering, and a hover repaint no longer rescans the carried flags.

I'll add a member `m_carriedRuns` to the header, a vector of `std::pair<std::size_t, std::size_t>` holding [first, end) runs, with `<utility>` included and a comment matching the axis one. `SetLines` fills it right after the axis, and `Draw` iterates it and checks `empty()` for the legend. The member type has to match what `RunsOf` returns, which probably needs a check. A default-constructed chart starts with an empty vector, so with no lines there are no bands and no legend entry, the same as before. A test should set lines with a few carried days and confirm the bands and legend entry appear. It should then set lines with no carried days and confirm both go away, so stale runs can't survive a later `SetLines`.